When an install fails to make a folder because something already exists at that path, the journal records the folder as made by the install. An undo then removes a folder the install never created. The journal needs a way to say that an announced folder was there all along, the same way it already can for files.

Today ChangeJournal offers FileUntouched, which takes back an announced file creation when the file turns out to have been there all along. Folders have no such counterpart. In the extraction code, CreateMissingFolders announces a folder with FolderCreating and then calls MakeFolder. If MakeFolder fails because the folder appeared in between, or because an earlier look at it failed, the "folder" entry stays in the journal and a rollback would remove it. The log format's "untouched PATH" entry doesn't care whether PATH is a file or a folder, so I'd rather generalise the one method than add a parallel FolderUntouched.

I'm renaming it to Untouched(path) and rewording the comment to cover a file or a folder. The implementers have to follow: Transaction and the test RecordingJournal. The log format comment needs updating too, and so does the caller that used FileUntouched. The extraction code should call Untouched when MakeFolder fails and the folder is not missing afterwards.

Rollback's handling of an untouched folder still needs a look, because a folder entry may be undone differently from a file entry. A test should check that a folder announced as made and then marked untouched survives an undo.